The operation log sometimes leaves an item open: a line like "Move: <name> ...." is written, and no later line ever gives its outcome. A user reading the log then can't tell what happened to that item. Every item in the log should end with an outcome, and the worker tests should check for this.

The log writes each item as "<action>: <name> ....", and its outcome as that same line followed by a space and the text, for example "... 成功" or a failure reason. Checking a handful of expected lines in each test will not catch an item that never closed. So I want a general check in the shared test header, next to the fixture. It takes the captured lines, treats every line ending in " ...." as an open item, and looks through the later lines for one that starts with that line plus a space. It returns the lines that never got closed, so a test can expect an empty list. I only search forward, because an outcome always comes after its item. The same item text can show up again later, and a later matching line would close the earlier one too. That is loose but good enough here.

Once the check exists, I can add it to the move, read-only folder and unlisted folder tests. One case is a move across file systems, where the whole folder cannot be renamed. There the item needs an outcome that says the contents are moved one by one, and it must not count as a failure. A test should pin down that wording.